The C++ sources have drifted into mixed formatting. Many statements run well past a reasonable line width, such as long QMetaObject::invokeMethod calls with inline lambdas, long boolean expressions and long converter calls. Constructor initializer lists are laid out in different ways, and the Qt include blocks are not in alphabetical order. The result is hard to read and review, and every edit tends to bring unrelated whitespace churn. I want the editor code and its tests brought to one consistent layout, with lines wrapped and includes sorted. Behaviour must not change at all.

The code in ConversionRunner is correct, but its layout is inconsistent. The constructor packs the QObject base and both member initializers onto one line. The worker lambda in start() holds a one-line invokeMethod whose nested lambda holds an if statement. The convertCommands call, the Operation ternary, the sameDocument test in writeBack, the message in acceptsLoss and the config read in openChineseAddress all run past the width the rest of the project keeps. Other files have the same problems. The main window's includes put QGroupBox before QFrame, and QPainter and QStyleOptionToolButton sit out of order. MainWindow's constructor keeps its initializer on the signature line. The tests have long QString concatenations and loops whose bodies share a line with the loop header.

I want to do this as a single, purely mechanical pass across the project instead of fixing files by hand. A hand-tuned result would drift again, while one agreed set of rules applied everywhere can be re-applied later and checked. That is why some results look odd in isolation. An initializer list always goes on its own line after the colon, one member per line, even when there is only the base class, as in MainWindow. Lambdas passed to invokeMethod are split so that the receiver, the functor and Qt::QueuedConnection each get their own line, and the lambda body is indented. A short if with a separate else block, as in the place template, moves up onto the condition line. I accept these results for the sake of consistency.

There are a few things to watch. String literals must not be split. The GBK warning in acceptsLoss stays whole, and only the trailing .arg(unencodable) and the comparison with QMessageBox::Yes move to a continuation line. The same goes for the Chinese UI labels in buildControls and in the tests. Reordering includes is only safe if no header depends on an earlier one. These are all standalone Qt headers, so I expect the new order to compile the same, but that needs a build to confirm. The toolbar table's column alignment changes, but its entries and their order, including the nullptr separators, must stay exactly the same. Index 8 and index 9 in the toolbar handler still depend on that order.

No logic may change. In particular, these must survive untouched: the QPointer self checks inside the queued lambdas, the capture lists, the setParent and deleteLater wiring, and the conditions in sameDocument and keep. I also need to reformat the test sources, the golden-file test and the writing-help test, so the whole tree follows the same rules. Otherwise the next touch will reflow them anyway.

For verification, the existing tests are the pin. The golden round-trip tests for both conversion directions and for tidy, and the writing-help popup tests, should pass with no change to their expectations. A useful addition would be a format check in the build or CI. It would confirm that running the formatter again leaves every file unchanged, so the layout cannot drift back.